Once the IDE shell is installed, it no longer works out of the box. It looks for the Quendle5 package only in the folder the program sits in. In an installed layout the package lives in a separate folder, so the shell can't find it unless someone passes --package by hand. The help-topic lookup has the same blind spot for installed help. Both should be found from the installed layout, relative to the program's folder, and running from the build tree should keep working as before. It should also be possible to check from the command line that an installation resolves help topics correctly.

Today DefaultPackage takes QCoreApplication::applicationDirPath, checks it for libQuendle5.so, Quendle5.so, libQuendle5.dll, Quendle5.dll and libQuendle5.dylib in that order, and returns the first one that exists. If none exists it falls back to libQuendle5.so in that same folder. That matches the build tree, where the package is built beside the shell. An install puts the binary and the package in different folders, so the lookup misses and the later load fails. The help folder search has the same cause: it only walks up from the program's folder looking for the build tree's help/.

I want a second folder, derived from the program's folder by a relative path. I'll use a compile-time macro, QUENDLE_PACKAGE_DIR_FROM_BIN, pass the joined path through QDir::cleanPath, and check the folder beside the program first, then the installed one, using the same list of names. A relative path rather than an absolute install prefix keeps the installation relocatable. Checking beside first means a build-tree run still picks its own fresh package over an installed one. When neither folder has the package, the fallback stays libQuendle5.so beside the shell, so the error a user sees is unchanged. The build system has to define this macro, and the help code needs a matching QUENDLE_HELP_DIR_FROM_BIN. In HelpFolders, the installed help path goes after the environment override and before the upward walk through the build tree. The --package description should now mention the installed folder as well.

To make an installation checkable, I'm adding a hidden --help-topic option taking file:context. It prints whatever ui::HelpTopicPath returns for that topic and exits with 1 when the path is empty and 0 otherwise, before any registry or window work happens. That needs QtModalInteraction.h, which probably declares HelpTopicPath. I split the value at the last colon, so a Windows drive letter in the file part survives. A value without a colon gives lastIndexOf of -1: the file part then becomes the whole value from left(-1), and mid(0) hands the whole string to toInt. A context that isn't numeric turns into 0 through toInt. Both are acceptable for a hidden diagnostic.

An install-layout test should stage a copy with the binary in its bin folder and the package and help in their installed folders, then run --help-topic on a known topic and expect a printed path with exit code 0. It should also confirm the package loads without --package. Running from the build tree should still prefer the package beside the shell.